The CSV import benchmarks only cover ordinary files. Nothing measures how the reader behaves on hostile input, such as a single line many megabytes long, or a line made only of separators. We want a benchmark that records both the time and the process's peak resident memory for such files, so that a quadratic slowdown or a blow-up in memory shows up. The goal is peak memory of at most about four times the file size.

The benchmark file already times CSVLesen on normal input (BM_CSVLesen), plus linking and appending. No case stresses a single huge line. Two shapes are worth pinning. The first is a 10 MB line whose first half is the configured delete text. I set loeschen1 to a double quote on a copy of StandardFormat(), so the reader has to strip five million quote characters and then read five million 'x' before ";1". The second is a line of ten million ';' separators, which makes ten million and one empty fields. Repeated erase-from-front or per-field allocations would show up as time or memory here. I parametrise one benchmark with Arg(0) and Arg(1) rather than writing two functions. I run it for three iterations so the runtime stays bounded.

The file is written once per benchmark run into the temp directory with a header "Ort;Postleitzahl". It is read into a Tabelle with kImportTabellenSpalten columns, and the zeilen result goes through DoNotOptimize. It is removed afterwards. After the loop I report bench::ResidentBytes() as an RSS_MB counter. The comment states the budget of four times the file size, so a reader can compare it against 10 MB. I still need to check that ResidentBytes reports peak rather than current RSS, since the comment speaks of peak. The file needs the ImportFormat.h include for StandardFormat and the loeschen1 field. The CSVLeseOptionen defaults are used as they are.